When a photo tile fires a web request, the log line for the address already drops the user name and password. It still prints query values such as an API key in full, though, and it copies up to the first 256 characters of the reply body. Logs get shared. So the opening line should keep the query parameter names and drop their values and the fragment, and the reply line should give only the byte count.

Today the tile's launchAction logs "opening" followed by the address with the credentials taken out but the query kept as given, so "?key=k1" shows up in the log verbatim. It logs the reply as "retour:" plus up to 256 bytes of the body and, when the body is longer, "... (5000 bytes in all)". A short reply such as "pong" goes in whole. Both lines can carry data the user never meant to leave the device. I want the address line to keep its structure, so it stays useful for debugging: scheme, host, path and each parameter name, with every value emptied and the fragment dropped. Given "?apikey=k1&flag&q=x#top", that should come out as "?apikey=&flag&q=". A bare flag with no "=" has to stay bare rather than gain one. The reply line becomes just "retour: N bytes", whatever the length, because reply bytes are hard to classify, so even a truncated preview isn't worth it.

The tests need to show that the plain http case now logs "retour: 4 bytes" in place of "pong". The credentialed case needs to show that the sanitized query appears, that "k1", "anna" and "s3cret" never appear, and that the 5000-byte reply shows up only as a count, with no run of "ppp" anywhere in the log. I rename that test to match. Other callers that relied on the old reply preview probably need a look.